When start-up cannot open the database, the caller gets only a message, with no error number telling why. Keep the message and also report the engine's number for the failure. Retries after a missing file should look for the file again each time, so a copy put in place between attempts, even under different capitalisation, is found.

Today ConectarBaseDatos works out the path with RutaBaseDatos once, before the loop, and retries up to kIntentosApertura times against that same string while the result is NoEncontrada. A file that appears between attempts under another case is never picked up. On failure, ConexionInicio carries only `estado` and `mensaje`, so anything that wants to report or branch on the engine's number has to parse text. ResultadoAbrirBase has no number either, so the engine's own code gets lost.

I'll add `numero` to both structs. The open result carries the engine's number, with 3024 for a missing file and 0 when open. The connection fills it per state. A missing file gets the not-found number. A file held elsewhere gets the in-use number. For any other failure I keep the engine's number when it is nonzero and otherwise fall back to a generic engine code, which is also what the no-engine fallback uses.

I'll move the RutaBaseDatos call inside the loop. The case-insensitive lookup then runs on every attempt. The error text should reuse the file and folder names rather than a hard-coded "Deziz97.mdb".

Tests should pin down three things about the lookup. The exact name wins, and otherwise the first spelling in name order is taken. Folders and near-miss names such as ".bak" are ignored. A missing Support folder falls back to the default name.